The job editor can end up showing one row's item while a different row is current in the job grid. This happens when a job is opened or created, a row is removed, or a run ends. Pressing Update then overwrites the current row with an item the user never loaded into it, which silently corrupts the job. The editor should always show the current row's item, whichever way that row became current. An update should only write into the row whose item the panels actually show. Loading a row should leave the editor marked unchanged.

Today, ConversionJobUpdate refuses only when the current row is not a task row (the header or the placeholder). Otherwise it validates the panels and writes them into whatever row the grid model calls current. The panels get reloaded through fgToDo_EnterCell or fgToDo_ChangeRow when the user moves between rows. Any other way of changing the current row (opening a job, removing a row, a run finishing) leaves the panels holding the old item. The next update then stamps that item over an unrelated row.

My plan is for the editor to remember which item it shows. I'll store the row's texts as an optional JobRowCells, excluding the number and pass columns, because those change as rows move and runs pass. Remembering a row index would break as soon as rows shift, while the item texts identify the item wherever it has moved.

Five code paths set this remembered item: both loaders, both writers, and an explicit AdoptCurrentRow for a row just added from the panels. ShowsCurrentRow compares it against the current row. ConversionJobUpdate refuses when the current row is not the shown item, and that check comes before it marks the job changed. Both loaders also clear bCurrentActionItemDirty, since the panels then hold that row unchanged.

For the other cases, I'll add ShowCurrentRow, which reloads through fgToDo_EnterCell only when the current row is a task row that is not the shown item. It does nothing during a run or while bIgnoreControlEvents is set. The window can call it on every command-state refresh, so no path is missed. Because that load itself refreshes the command state, I'll guard against re-entry with a flag.

The item-editor interface gets ShowCurrentRow and AdoptCurrentRow with default no-ops, and the concrete editor forwards both to the row editor. The window's Add handler probably has to adopt the new row rather than load it, so it needs an in-progress marker. New/Open/MRU are worth routing through common handlers.

One edge case is two identical rows. These compare equal, which is harmless because writing either gives the same result.

Tests should pin down four things:
- After a row is removed or a job is opened, the panels show the new current row.
- An update with mismatched panels returns False and leaves the row untouched.
- An added row is not reloaded.
- The dirty flag is false after a load.